In the server edition, once the connection to the database server is lost (a network blip, a server restart, an idle connection cut), each later query fails with a connection error. The client gets no quiet recovery, and the user cannot tell whether a save that was under way went through. The client should reopen the connection by itself when that is harmless. Lookups and the start of a new transaction should carry on. A write that may already have reached the server must never be sent again blindly. The interface should be able to show that a reconnect is in progress, and whether it worked.

Today `Database::exec` checks `isOpen()`, builds a `QSqlQuery` on `handle()` and runs it. On the server edition with parameters, it inlines the parameters as escaped literals through `pg::withLiterals`. Otherwise, with parameters, it prepares the query and calls `run`. Any failed statement is turned into a `DbError` through `error()` and thrown. `begin()` on the server edition simply calls `exec(u"BEGIN"_s)`. Nothing looks at why a statement failed. So once the server closes the socket, the same dead handle probably goes on failing until something reopens it, and callers only ever see the error.

Reopening is cheap, because the `QSqlDatabase` under `handle()` keeps its host, options and login. Closing it and calling `open()` again gives a fresh session. The risk is in what gets resent. A read, or a `BEGIN` on a connection with no open transaction, can simply be run again. A write may have committed before the answer was lost, so resending it could store a bill twice. Inside a transaction, the server has already rolled the work back, so carrying on would quietly lose it. I therefore split the work in two. One piece only reopens the connection. A second piece decides whether the failed statement may be repeated: the error's cause must be `failure::Cause::ConnectionLost`, there must be no transaction, and the text must start with SELECT or SHOW after trimming. That test is deliberately narrow. A statement that starts with WITH, or with a comment, counts as a write and is not retried, which errs on the careful side. `begin()` gets its own retry, since nothing has been done before `BEGIN`. Writes are left to callers, who can reconnect and then read back the stored state to tell the user what happened.

`reconnect` only acts on `Edition::Server`, outside a transaction, and while `QSqlDatabase::contains(connectionName())` still holds. It tries with pauses of 0, 500, 1500 and 3000 ms, and each `open()` is limited by the connect timeout. Every failed try is logged with `failure::logRaw` against `place().server`. To keep `exec` short, I move its body into a free function `execOnce`. `exec` then calls it once, asks whether a retry is allowed, and calls it once more. That free function needs `handle()`, `error()`, `toSql()` and `run()` from outside the class, so I still need to check that these are reachable and change their access if they are not.

The interface should see progress. A `Database` is a plain object used from several threads, so I keep a map of observers keyed by the connection's address, guarded by a `std::mutex`. The observer is copied out under the lock and called after the lock is released. That way an observer may change observers without a deadlock, and a slow handler does not block other threads. The states are Trying before each attempt, then Restored or Failed. The destructor clears its own entry before closing, so a stale address is never called on.

Other code has to follow. `RowReader`'s libpq stream bypasses `exec` and needs the same retry for reads. The bill save, audit and un-audit paths should reconnect after a lost connection and decide from the bill's stored state whether the write went through. An entry window probably wants to remember what its last successful save reported. A new header is needed to declare the reconnect functions and the state enum.

Tests should kill the backend, for example with `pg_terminate_backend`, and then check several things. A SELECT through `exec` succeeds on the new session. An INSERT still throws. A SELECT inside an open transaction throws and does not reconnect. `begin()` after a kill opens a working transaction. An observer receives Trying followed by Restored, or Trying on every attempt followed by Failed when the server stays down. The local edition never tries to reconnect.